When a server sends a line longer than the line store's limit, the line is cut into pieces, and the cut must never fall inside a character. Text can now hold GB18030 four-byte characters (lead, digit, lead, digit), and these cuts still only know about two-byte characters, so a four-byte character can be split across two lines. Endless lines should be cut on whole four-byte characters too. The cut must land in the same place whether the stream arrives in one chunk or in pieces of any size, and the test reference should model exactly that.

The test's reference model cuts an overlong line in two places. In DecodeRawLine it takes start plus LineStore::kMaxLineBytes, and if that is not a character boundary it steps back one byte. Store does the same for a raw stretch with no newline in reach. Stepping back one byte is only right when every character has at most two bytes. With four-byte characters the cut can land one, two or three bytes into a character, so a single step back is not enough. The shared text helpers now describe GB18030, and gbk::BoundaryAtOrBelow returns the largest boundary at or below a limit, so the reference should call that instead of working it out by hand.

There is a subtlety. The decoder's CutLine runs when one byte past the limit has arrived, and it cannot see further. So it treats the byte after that one as a digit, whatever it turns out to be. A trailing lead-digit pair before a lead is then held back for the next line, because it might begin a four-byte character. That keeps the cut from depending on how the stream was split. The reference has to make the same assumption or it will disagree with the decoder. In Store I therefore take kMaxLineBytes + 1 bytes from pos, append '0', and ask for the boundary at or below kMaxLineBytes. Calling BoundaryAtOrBelow on the real data would look further ahead than the decoder can, so it is the wrong choice here. Inside DecodeRawLine the line's length is already known, so BoundaryAtOrBelow with `start` is enough there.

Edge cases worth pinning down: a run of four-byte characters straddling the limit at every offset modulo 4; a lead and digit followed by a byte that is not a lead, so it is plain and not the start of a four-byte character; and a double-byte character after the run. The helpers' own tests already cover pairing runs from their start. What this file needs to show is that the decoder's cut matches the reference.

The new test builds a prefix of 'a' of length kMaxLineBytes - 8 + shift, for shift 0 to 7. It then adds six copies of the four-byte U+FFFD, and on odd shifts "\xd6\xd0\x81\x30x" before the newline. It checks that the reference yields at least two lines and that the first line's length modulo 4 equals the prefix's length modulo 4, so the cut falls on a four-byte boundary. The stream is fed to one Screen whole and to another in small pieces, and both are compared with ref::Store, with an excerpt around the cut for diagnostics.

I also add "\x84\x31\xa4\x37" to the pieces in RandomStream, so the existing randomized tests mix four-byte characters into escape sequences and long lines, and the reference and decoder keep agreeing under random splits.